The player panels in the mahjong table mishandle two things. An empty seat still shows its panel when it should show nothing. The character portrait is loaded as a picture file under a per-chair resource name, but the app supplies a skin picture name, so portraits can fail to appear. Also, resetting a panel between games wipes the player, so the seat looks empty until the next table refresh. Panels should track presence, draw portraits from the skin, and keep the player across a reset.

Today Refresh stores the user and, when characterPath is set, calls LoadResFile to register it as "character_chair<N>". Draw then looks it up with GetRes. The string the main game passes comes from GetCharacterImagePath, and that is really a skin picture name rather than a file, so the load step is the wrong model. I'll rename the field to characterPicture and have Draw ask the PaintModule directly with GetImageFrame. When there is no paint module, the lookup falls back to an empty PictureInfo. This also avoids the missing-picture diagnostic that GetRes would probably log for names the skin lacks. When character.image is null we keep textLeft at 6, so an unknown picture just means no portrait.

Refresh should also activate or deactivate the panel based on user_.present and then call Redraw, because an empty seat shows no panel. ResetPanel runs between games, so it must stop clearing user_. Otherwise the name and portrait vanish until the next OnTableRefreshed. I'll update the header comment to match. The caller in CMJMainGame2 needs the renamed field. Tests should check that an absent user leaves the panel inactive, that a present user activates it, and that ResetPanel keeps the name. They should also check that an unknown picture name draws text at the default offset.